The test suites compare QStrings, QStringLists and struct fields against bare C string literals. They rely on implicit conversion from const char* to QString, which works only while ASCII-cast conversions stay enabled. The project wants to build with those implicit conversions turned off, so that every string's encoding is explicit and no runtime conversion happens by accident. Today these tests would stop compiling under that setting. Every string literal used where a QString is expected in the tests should be explicit, and each test should still check exactly what it checks now.

In the FTP listing tests, the expected names ("zeta.txt", "alpha", "beta.txt", "with blank.txt", "sub", " lead") go to EXPECT_EQ as plain char arrays, while entries[i].name appears to be a QString. The comparison compiles only because QString takes a const char* implicitly. Many other tests do the same: QStringList brace lists of bare literals, `folder + "/"` concatenations, const QString globals built from literals, and aggregate initialisers for structs with QString members. All of these break once implicit ASCII casts are disabled.

I will wrap each such literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral produces the QString at compile time, and the surrounding test code already uses it, so the files stay consistent. QLatin1String would work for `+` and `==`, but it does not fit cleanly into QStringList initialiser lists or QString struct fields.

Literals that are meant to stay bytes are not touched, for example the FTP reply buffers and the QByteArray comparisons on file contents. Some literals pass through gtest's `<<` for messages, and those are also fine as they are. Leading spaces (" lead") and control characters such as "\r" and "\t" inside the status-line cases must be copied exactly, along with the empty string, so the tests keep checking the same values. No production code changes here. The real test is that the suites compile with the conversion guard enabled and all the assertions still pass.